The editing and import services that run against the central schedule report their messages through whatever global prompter is installed. A window shows them in a dialog, but a command-line run or a test has nowhere sensible to put them. The wanted outcome is that each caller decides where the reports go: the UI dialogs show them to the operator, and tests and commands send them to standard error. This file's engine tests, which drive plan and holiday edits through the central server and a peer, have to keep passing once that is in place.

The engine-path tests here build a PlanLists inside throughEngine, with EngineCentralSchedule installed as the central schedule. They then call a closure that creates a PlanEditing from the lists and Actor::LocalWindow(). PlanEditing is now gaining a required Reporter parameter, so it no longer knows implicitly where its messages go. The same applies to DayRuleEditing and WriteImportRows, and the edit dialogs now take the Reporter too. Every construction site has to supply one, and the three uses in this file stop compiling until they do.

I could create a reporter inside each test body. But throughEngine already owns the setup and teardown of the engine scope, so it is the natural owner of the reporter's lifetime as well. I'll make throughEngine build a SystemClock, a StderrPrompter, and a TestReporter wrapping them, then pass messages.reporter into the closure next to the lists. The closure signature becomes (PlanLists&, Reporter&). The reporter must outlive the closure call, and stack locals declared just before f is invoked satisfy that, though they are destroyed only after SetCentralSchedule(nullptr) and CloseAllDatabases() have run. Other test files instead hold a TestReporter as a class member, because their calls are not wrapped in a helper. Here the helper is the tidier place. I'll include TestReporter.h.

Three callers change: the add-and-disable test, the lock-held test that abandons an add, and the offline-server holiday add. Each only gains the extra argument, and their assertions stay the same. Reports now go to standard error, which is harmless in a test run. The tests should keep pinning down the same outcomes: the edit reaches the server and the peer, the locked attempt is given up, and the offline holiday add is refused. The reporter's presence should not alter any EditOutcome.